Statement and keyword lookup is on the hot path: every line the interpreter runs looks up its first token. The lookup should cost less for these short names while giving exactly the same answers, including returning the first match when names repeat.

`WordIndex::Find` rejects an empty name or one longer than `kLongestWord`. It then walks the chain stored under `head[name.size()][name.back()]` and compares each candidate with `words[i - 1] == name`. That `string_view` equality checks the sizes again and then probably calls out to a library byte compare. For words this short, that call probably costs more than the compare itself. Every candidate in the chain was filed under this length and last letter, so only the bytes are left to check. I will compare them in a plain loop. Calling `memcmp` directly would still be a call, which is what I want to avoid.

The loop runs up to `w.size()` and reads `name[k]` at each step. It stays in bounds only if no word in the bucket has more than `name.size()` bytes. I need to confirm that the code building the index files each word under its own length. The early returns and the return value stay as they are. A test should check three things: every word is found at its 1-based position, a word with the same length and last letter but a different inner byte returns 0, and a repeated word returns its first position.